A form whose layout declares an active skin (TSkinData with Active set) is still drawn with the plain native look, because nothing installs the skin once the layout is read. The skin should draw the form's frame, caption and controls. With a frame drawn inside the window, the controls must keep the positions the layout gives them, counted from the client area, and the fixed client size must hold.

Today TForm reads its layout, applies the form settings (BorderStyle, BorderIcons, Position) and then binds the handlers. No component gets a signal that the whole layout is ready. TSkinData only stores its settings, so a skin never becomes active. I want a generic hook rather than a special case for TSkinData. After the layout is read and before bindHandlers, finishLoading calls any component's Loaded() method through the meta-object system, so TSkinData::Loaded can install its engine. Any exception it raises reaches the caller the same way other layout errors do.

The harder part is geometry. A skin that draws its own caption and border inside the QWidget shifts the area the layout's coordinates refer to. I keep that offset as m_nonClient margins. ClientArea() returns rect() minus those margins. SetNonClientMargins grows the form by the change in margins and moves the direct children by the change in the top-left margin. That way the client area keeps its size and each control keeps its place in it, and calling it again with new margins only applies the difference. If the form has a fixed size from bsSingle, the minimum and maximum sizes must probably grow with it. The tests now measure positions against ClientArea().topLeft() for controls parented to Form1, check that the client size is 423×379, and check that the minimum and maximum sizes equal the full size.